When a backup run is killed partway, it leaves a half-made ".part" file in the backup folder. Today the next backup cleans up only its own day's leftover, so leftovers from earlier days stay in the folder for good. Every stale partial backup should be cleared away.

Right now BackupDB makes the backup folder and then calls app::removeDatabaseFile on `part`, which is only this day's partial file. After that, copyDatabase writes into that file. A run killed on an earlier day leaves a file with that day's date in its name, and no later run ever looks at it, so it stays behind. Rather than tracking earlier dates, I list the folder with QDir::entryList. The pattern is texts::BackupPrefix, then "*", then texts::BackupEnding plus ".part". The filter is QDir::Files | QDir::Hidden, so hidden leftovers are also found. Each match goes to removeDatabaseFile. Today's partial file matches the same pattern, so it is still removed before the copy.

The glob needs a literal prefix and ending. That way real finished backups and unrelated files in the folder are never touched. The test should plant a ".part" for another date, here 2026-11-30, between two backups. It should then check that listBackups shows only today's backup. That check also depends on listBackups not counting a stray ".part" file, which is probably true but still needs a look.